A shared, project-wide helper is wanted that counts the phases a loop over Phases visits, with NPhases held to 0..MaxPhases. The indexing dialogs in this file already have a private helper with the same name but a different meaning: at least one phase, and no more than the cell search holds. If both exist under one name, the build probably breaks on an ambiguous call, or a reader mistakes one for the other. The indexing code should keep its exact current phase count, and its name should make clear that the count is specific to indexing.

This file has a small helper, PhasesInUse, that returns NPhases clamped to 1..MaxIndexPhases. Every indexing step uses it. AskKinematics uses it to find the record offset 6 times the phase count. AskBins uses it for its per-phase bin dialogs, for the "Phase N" label shown when more than one phase is set, and for the product behind "Total N of tries". PrepareIndexing uses it for its per-phase question loop and for NPar = 6 * n + 3 * FitKinematic. AskSearchControls uses it when it resets the default bins. The lower bound of 1 matters: indexing always works on phase 1, even before any phase is set.

A shared declaration of PhasesInUse() is being added next to AnyMagneticPhase. It means something else: NPhases held to 0..MaxPhases. That matches the private copy that another file drops in favour of the shared one. The local helper here is probably file-local. With the same name and signature, an unqualified call would then be ambiguous between the local one and the global one, or at best would quietly depend on which one lookup picks. Neither is acceptable, because the two differ at both bounds: 0 versus 1 at the bottom, MaxPhases versus MaxIndexPhases at the top.

I could switch this file to the shared helper, but that would change behaviour. With NPhases at 0, the loops over phases would run zero times, so PrepareIndexing would skip AskIndexingMode and AskCell for phase 1, and NPar would lose its six cell records. With NPhases above MaxIndexPhases, the loops would run past what the cell search holds. So the local meaning has to stay. It needs a name that says it belongs to the cell search, so I am renaming it IndexPhasesInUse. I will also give it a one-line comment saying it covers phase 1 at least and no more than the search holds. The same collision exists in the hkl-forming file, whose 1..MaxPhases helper is being renamed PhasesToForm for the same reason.

The rename has to reach every call site in this file, or the file will call the shared version by accident and compile without complaint. The call sites are AskKinematics, both loops and the label condition in AskBins, both counts in PrepareIndexing, and the loop in AskSearchControls. After the rename, a search for the bare name in this file should turn up nothing. Whether other indexing files call the old name also still needs a look.

The edge cases are exactly the clamp bounds. NPhases at 0 or negative must still give one phase. NPhases above MaxIndexPhases must give MaxIndexPhases. Values in between pass through unchanged. The clamp expression itself stays as it is, so none of these cases should change.

A test should pin down that indexing's phase count is unchanged at those bounds. With NPhases set to 0, the value used for the kinematic offset and for NPar should still be based on one phase, so NPar should be 6 plus 3 times FitKinematic. With NPhases larger than MaxIndexPhases, it should be capped. A separate check on the shared helper should confirm that it returns 0 for NPhases at 0, so the two meanings stay distinct. A plain build of the whole project would also catch any ambiguous call left behind.